On the questions page, a question's kind, which answers are marked right and each answer's own message cannot be seen or changed. The page holds them from the last question shown and hands them back unchanged. The page should show the kind, with controls to match it: ticks for the answers, a true-or-false choice, and a message button for each answer. Editing any of these should count as an unsaved change to the quiz.

Right now QuestionsPage builds four fixed answer boxes: a yellow "Correcta" panel and three grey wrong-answer rows. It keeps a copy of the last shown Question in shown_. questionOnScreen starts from that copy, so the kind, the marks and the answers' messages only pass through untouched. I'll move all of that into an AnswersPanel. It owns the kind combo, the ticks, the true/false radio buttons and the per-answer message buttons. It exposes answerBox(n) for the controls_ array and fillQuestion(q) for the non-text parts. shown_ then goes away, and questionOnScreen can build a fresh Question. The page keeps no hidden state that could go stale.

Because the visible controls depend on the kind, a plain field(slot) is no longer the right focus target for review places. For a true-or-false question the answer is picked with a radio button, not typed. So I'll add control(slot), returning null when the control is hidden, and ReviewPanel::goToPlace switches to it. Its handling of a null target still needs a look. The boxes already report their own edits. The kind, ticks, right word and messages don't, so the page forwards an edited signal and TForm1 ties it to updateTitle. When the panel's view changes, the tab order has to be rebuilt. Tests should walk the page once per kind, checking that every control is named and that tab order follows reading position, and should also cover the message window.